Editing settings presets in one window currently rewrites the whole per-user preset file from that window's own list. With several plugin instances or projects open, the result depends on what each one last read. A preset deleted in another window comes back the next time this one saves, and a project's old copy of the list can override newer library values. The per-user file should act as the user's library. It should change only in the ways the user actually changed presets in a window: storing, renaming or deleting a named preset.

Today `mergeWithChangesOnDisk` builds the list to write over the per-user file. It works from three lists: the `baseline` this instance last read or wrote, `ours`, and what is now on `disk`. It starts from `ours` and takes the disk's values for presets this instance left untouched. It appends disk-only presets the baseline did not know. A preset the baseline knew but the disk lacks stays in, so a deletion made elsewhere is undone. The existing test spells this out with its case "a preset deleted elsewhere is kept". Renames look like a delete plus a new name, and correctness rests on keeping `baseline` accurate everywhere the file is touched.

Instead of diffing whole lists, I want each user action recorded as an edit and replayed onto a fresh read of the library. An edit is a store, a rename or a remove. That way an instance can only change the names it actually touched. It cannot resurrect or overwrite anything else, and there is no baseline to keep in step.

The edge cases follow from that. A store upserts. A rename onto a name the library already holds drops the old name and leaves the existing preset alone, because that preset is not the user's to overwrite from this window. A rename whose old name the library no longer has, and whose new name it also lacks, appends the window's record. A remove of a missing name does nothing. Replaying any edit a second time must change nothing further. Opening a window is separate. It adds only the presets the library lacks, such as a project's own presets or a new file's factory set. Factory presets get their factory values back, and the list is reordered with `rebuildDisplayOrder`. The reverse direction appends library presets the window lacks, but it skips names the window just deleted or renamed so those do not reappear.

The callers of `mergeWithChangesOnDisk` need a look so they record and apply edits. Typed names should pass through `toWellFormedText` since they end up in the saved state. The table test should give a disk list, one edit and the expected list for each kind. It should cover rename collisions, a missing old name, and idempotence under repetition.